Errors raised while translating T-SQL do not fit with errors from the engine that runs the statements. Parsing, nesting and function rewriting report a generic status with a code and a text. The procedure store already reports engine errors, so it has to convert between the two forms. A caller receiving "Función no soportada: X" or "Could not find stored procedure" gets no server-style error number it can act on. Translator errors should be the same kind as engine errors. An unknown function and a missing procedure should carry the numbers the server gives those cases.

In this file, FunctionCallRewriter::unsupportedFunction builds a Status with Status::Code::CommandTextError and the upper-cased function name. render and typeText return Status and Result<QString>, and they pass through whatever ExpressionRewriter::render returns. Other parts of the translator work the same way: BatchParser::error, nestingError in NestedTokens and ProcedureStore::parse. ProcedureStore is where the mismatch shows most. runNative already returns an engine error, and find has to call toStatus() on it before returning. That turns one error model into another in the middle of a call, and it leaves no slot for a server error number.

I will not keep adding conversions at each boundary. Instead I will move the translator onto the engine's own types: EngineError, EngineStatus and EngineResult. unsupportedFunction becomes EngineError::commandText with number 195, which is how the server numbers a name it does not know as a function. Its header comment should say so. The not-found case in ProcedureStore::find gets 2812. Errors that are purely the translator's own, such as nesting errors, BatchParser messages and the stored-text check, use commandText without a number for now. The local `Status s` checks inside render become `EngineStatus s`, and the final success becomes EngineStatus::ok(). That only compiles if ExpressionRewriter::render also returns EngineStatus, so that needs a look. So do malformed() and every other caller of these functions. The `!s` idiom should keep working as long as EngineStatus keeps its boolean test.

Tests should pin a few things. Calling an unmapped function should produce a command-text error whose text is still "Función no soportada: " plus the upper-cased name, and whose number is 195. A missing procedure should report 2812. Errors from the parser and from nesting should keep their "Línea N:" text.